On an 800 x 600 screen the seamless dialog's scrolled area scrolls sideways, and its notes run past the dialog's right edge, so a user has to pan to read them. The contents of every settings dialog should scroll only downwards on a small screen. The small-screen fit test should catch any dialog that scrolls sideways.

The seamless dialog already tries to rewrap its texts when the scrolled contents come out wider than their client area. It resets textWidth_ from the client width minus 2 * dlu(8, 0).x. That guess ignores whatever else sits beside the texts, so the contents can still overhang. The fix is to measure the overhang and take exactly that from textWidth_, with a floor of dlu(120, 0).x, then fit again. The overhang is the virtual width minus the client width, never below 0. Measuring it is better than guessing a margin. Because the procedural texture dialog needs the same measurement to stack its columns, the measuring belongs in the fit kit beside DialogScrolledContents, not in each dialog.

The existing test, EveryDialogFitsASmallScreenWithEveryControlInReachByItsOwnKey, checks that the buttons stay outside the scrolled area but never checks its width. I am adding, for every dialog that has a scrolled area, a check that its virtual width is at most its client width. A dialog whose contents fit without scrolling is skipped, because there is no scrolled area to check. I am also extending the faults comment to name the seamless dialog. The 120 DLU floor could still leave an overhang on an even narrower screen, but at 800 wide the test should show whether it is enough.